When the host program runs with no desktop, neither $DISPLAY nor $WAYLAND_DISPLAY set, connecting to the display still asks SDL. The Wayland library then complains about the session on standard error, and the reason given is SDL's error. The program should report plainly that there is no display, with nothing else printed to stderr.

Today DisplayServer::connect sets its hints and then always calls SDL_InitSubSystem for video. On failure it passes back SDL_GetError() as the reason. SDL tries Wayland first, so on a machine without a desktop the Wayland library writes its own complaint to standard error before the error comes back. The fix is to check the environment before SDL is asked. If SDL_VIDEODRIVER is unset and neither $DISPLAY nor $WAYLAND_DISPLAY names anything (unset or empty), I return null with "$DISPLAY is not set". When only an X display is named, I hint SDL to the x11 driver. A failure then reads as "cannot open the X display" with the name quoted, not SDL's text.

An explicit SDL_VIDEODRIVER has to bypass all of this, so offscreen and dummy still work when they are named. I now read `asked` early and reuse it in the offscreen check. The header comment should say that SDL is not asked when neither variable names a display. Tests should run the host with "-u DISPLAY" and with an unreachable "DISPLAY=:9" and check the reason given in each case. The runner now takes env arguments for this.